Converting a listing's text into codes spends more time than it should on three-byte UTF-8 characters. Kana and most symbols are three bytes, and beyond ASCII they make up most of what a listing holds. Today each of them is fully decoded to a code point before the lookup, even when the character alone is the table text. I want that common case handled about as cheaply as the ASCII case. Results must stay the same for every input, including overlong, truncated and otherwise malformed sequences and characters that begin longer table texts.

Today `match_at` answers table ASCII bytes from `kAscii` and sends everything else to `match_wide`. That calls `decode`, a copy of `utf8_decode` with the three-byte form written out. It builds the code point, looks up the first candidate through `kPages` (pages of 256 code points) and returns at once if that candidate is exactly the character's length. Otherwise it goes to the out-of-line `match_candidates`. So every kana still pays for assembling the code point, checking the overlong and surrogate ranges, filling a `Decoded`, and then a two-level page lookup that splits the code point up again.

The cause is the page size. With 256 code points per page, the page number and offset do not line up with the byte boundaries of a three-byte sequence, so the bytes have to be put back together first. If I use blocks of 64, the block number is the code point above its low six bits. For a three-byte character that is the low four bits of the lead byte followed by the low six of the second byte, and the slot is the low six bits of the third. The fast path then only checks the lead range E0–EF, that three bytes remain, and the two continuation tags, and reads the slot directly. The block index table grows to 1024 entries and each block holds 64 slots. Block numbers are stored as `uint8_t` plus one, so I add a static_assert that `count_blocks()` stays under 256.

The risk is that skipping the decode also skips its rejection of overlong forms. An overlong E0 sequence with a second byte below A0 lands in the slot of a code point under U+0800. I only return from the fast path when the slot's first candidate is three bytes long, so it is safe if no candidate of size 3 starts below U+0800 or at or above U+10000. In other words, every size-3 candidate must be a single three-byte character. I pin that with a constexpr check and a static_assert rather than a runtime test. Surrogate slots probably hold no candidate, since table texts should be well-formed UTF-8; that is worth confirming against `kTable`. Anything the fast path does not settle goes to the slow path, which rejects it as before.

With decoding gone from the hot path, I drop `decode` and `match_wide`. The slow path becomes one out-of-line `match_decoded`. It calls `utf8_decode`, returns `{kNone, 1}` if the sequence is invalid, and otherwise walks the candidates for the code point just as `match_candidates` did. Two-byte and four-byte characters, and ASCII bytes that are not table texts, now go straight there. They lose the inline size check, but they are the rare case. `first_candidate` shares a small `candidate_in` helper with the fast path, and above U+FFFF it still uses `lower_bound`.

Candidate order is unchanged. The fast path returns the first candidate in the slot when it is three bytes, which is the same early return `match_wide` made. So a character that starts a longer table text still reaches the full loop whenever the longer candidate sorts first. While I am here, I fix the encoder comment to say a code is one byte for at least one byte of text.

Tests should compare codes and lengths before and after on a mixed listing: ASCII, kana, two-byte and four-byte characters, and multi-character table texts that begin with a kana. They should also cover an overlong three-byte form of a character that has a candidate, a three-byte lead with only one or two bytes left at the end, a bad continuation byte, and an encoded surrogate. Each of these must give no match and advance one byte, as it does now.